The "Счёт" item under the invoice register should follow the register: the invoice the register stands on should be the one whose card and lines it shows. Today the tests only ever check invoice 1, so an item stuck on the first invoice looks correct. The shortcut in the favourites should likewise show the lines of the invoice the favourites stand on. After a new line is added, the card above the lines should show the totals the server recounted. Otherwise the accountant can edit one invoice while looking at another invoice's lines or at stale sums.

The acceptance tests for the accountant's day take invoice 1 for granted. The favourites shortcut check reaches {131099, 131100} and compares the line count with "SELECT count(*) FROM lines WHERE docid = 1". It also asserts that every row's DOCID is 1 and that the first GOOD matches invoice 1's first line. Invoice 1 is probably the first row, and so the one a freshly opened list stands on. So a shortcut that ignores the current row and always loads the first invoice passes the same way as one that follows it. These tests do not prove the link between the register's row and the detail. They only prove that some invoice's lines appear.

I want the tests to pin down that link. For the favourites, I first reach {131099} alone and click the row whose TYPEID is 1 with ClickRowWith. I read that row's ID as the favourite, then reach the shortcut. The count, the per-row DOCID check and the first good's name are all taken against that ID. I compare DOCID as a string, because the ID comes out of the grid as a string and goes straight into the SQL. I also add ASSERT_GT on the record count. An empty favourite would otherwise satisfy both the count and the loop without testing anything.

I am adding a separate test, TheInvoiceItemShowsTheRegistersInvoice, for the "Счёт" item itself. It opens the invoices, then for rows 3 and 5 reaches {200, 210} and clicks the NUM cell of that row. It records ID and NUM and asserts that the ID is not "1", so the test cannot pass by accident. Then it reaches {200, 210, 2101}. The DocFrame card must be visible and must name the same NUM. The GridFrame lines must match the count in the database, and every line must carry that DOCID. Running it for two different rows, with SCOPED_TRACE marking which one failed, covers the "another invoice chosen, another card" case. This catches state that sticks from the first visit, not just a wrong start. Because Reach is called again each iteration, the test also shows whether navigating back re-reads the current row or reuses the earlier card.

In ALineIsAddedToTheInvoice I add a check after the new line is verified. The DocFrame card's SUMMA and VAT must equal what the documents table holds for invoice 1. The server recounts the totals when a line goes in, so a card that was loaded once and never refreshed would still show the old sums. I use EXPECT_DOUBLE_EQ, because both values come from the same stored numbers and should agree exactly. I accept that this relies on SUMMA and VAT being the card's field names.

The test file needs record_tree_frames.h for TRecGridFrame, since the card panel is fetched as that type. Whatever drives these tests green lives in the screens and the parameter linking between the register and its children. That code still needs a look to see where the selected ID is passed down and when the card is re-queried. I am deliberately not choosing that mechanism from here.

The edge cases I care about are these. A favourite or invoice with no lines would make the line loops vacuous, and the new assertion covers that for the shortcut. Row indices 3 and 5 assume the demo data has at least six invoices. The new test takes a screenshot, buh-invoice-card.png, once, after both iterations have run.